The screening analysis can only enumerate 1-, 2- and 3-factor full-factorial submodels of the analysed factors. We need a configurable model space. It should allow models of up to K factors with interactions up to order R, leading block columns, and an optional null model. That way larger or differently shaped screening problems can be analysed. The default behaviour and ordering must remain exactly as today.

Today each ModelEntry carries a fixed char name[8], a moff[5] array of design-column indices ending in -1, and a heap-allocated ivals array of nv+3 ints. That layout hard-wires at most three factors. It also costs an allocation per model, which won't scale once K can grow and the model count can run into millions.

I'm replacing moff with a uint64_t fset bitmask over design columns, and ivals with a bitmask too. The name becomes a pointer into a shared pool, and the spare entries then hold nullptr rather than an empty string. Bitmasks cap us at 64 columns, which matches the binomial table limit. Where code still wants an explicit column list, I'll add a column_list helper that writes the columns in order followed by -1 and returns the count.

The models test has to move off moff. For ACD it should pin fset to 0b1101, and column_list should yield 0, 2, 3, -1 with a count of 3. A pair such as model[4] should give a count of 2 with -1 after it, and ivals should start at zero. The zero-filled spare entry past nmod needs a null name.